When several zones are edited together in the zone dialog, OK validates only the merged form, which in practice means the first zone. A value can pass there yet make another selected zone invalid, and that zone gets stored anyway. Every resulting zone should be checked, and the error should name the failing zone by its number.

Today ZoneDialog::accept always calls form_.accept(services_), which checks only the merged record that fillSeveral loads into the form. Merging hides how the zones differ. For example, setting an owner looks fine when the first zone has towns, but another zone without towns would then be stored as invalid. To fix this, fillSeveral has to keep the original records and their zone numbers. The dialog's tests, and probably its callers, then need to pass those numbers. In the several-zone case, accept should commit the pending size edit, read each zone back as it would be stored (readBackSeveral), and report the first problem through firstZoneProblem with the real zone number. Plain fill must clear those vectors so the single-zone path is unchanged.

The test sets up two zones numbered 4 and 7, where only the first has towns, and sets an owner. It should pin down exactly one error message, naming zone 7, with the dialog still open afterwards.